The clip command's source, and the related metafile and clipboard-command sources and tests, no longer match the project's formatter settings. Several lines run past the column limit: the usage check in RunClip, the "clip copy" report line, the bitmap size declarations in the look branch, the scripted answer to the record viewer dialog, and the command registration at the bottom. Running the formatter over the tree therefore produces noisy unrelated changes. Bring these files into line with the formatter so later edits show only real changes. No behaviour, output text or exit codes may change.

RunClip checks that the first argument is copy, paste, todem or look and prints a usage line otherwise. It reports the copied drawing and the clipboard byte count. For look, it sizes a bitmap from the metafile header bounds. For the record viewer it scripts the MetaRecDlg dialog: a Do step renders the window and writes a PNG, then IDOK is pressed. The file ends with the KARVO_COMMAND and KARVO_DEMO_STEP registrations. All of this is correct. The problem is layout only: several statements sit on one line wider than the formatter now allows, and the lambda inside the AnswerDialog call is aligned against a continuation that no longer fits.

The cause is probably a narrower column limit in the formatter configuration, which the code has not been reformatted against yet. I am running the formatter and keeping its output. Hand-wrapping each line in my own style would only drift from the tool again. The result is mechanical. The usage condition breaks after the args.size() test. The byte-count message breaks before the path. The two const int bitmap dimensions split across lines under one declaration. The AnswerDialog call moves its brace list to a new line aligned under the first argument. The KARVO_COMMAND macro puts its arguments on their own indented lines. Short lines that already fit are left alone, and so is the SetEnhMetaFileBits call, which was already wrapped.

I need to watch a few things. Adjacent string literals in the command description must stay adjacent and in order, because they concatenate into one help string. That includes the trailing space in "convert ". The lambda captures png by value and must keep both calls in the same order, with RenderWindow first so the list is filled before WriteWindowPng. Only whitespace and line breaks may move. No token should change, and no argument should be reordered.

The same pass touches the companion files. In the metafile test, the ClipCmd tests and the clipboard command module, the file's own header moves to the top, ahead of the other includes. The remaining includes get sorted, so baseutil.h and gdi/dc.h move up and win/wmf.h goes after win/winapi.h. The formatter also re-wraps long statements and realigns trailing comments in those files. One if/else gets broken onto separate lines, and a short Filter override is joined onto one line. Moving includes can in principle expose a header that relied on an earlier include, so the build of each affected target still needs to be checked.

No new test is needed, because behaviour must not change. What has to hold is that the existing tests still build and pass: the record lister tests, the ClipSession round trip including the MetaRecDlg viewer check, and the edit bar size cases. The clip command's output text and exit status should also stay the same for copy and look.